Some lines in the player GUI's bounds code run well past the width the rest of the code keeps to. The clamp helpers spell out the full class-qualified limit name each time, and the bounds call packs width and height onto one line. I want these lines wrapped or shortened for readability, with no change in behaviour.

Right now `clampCoordinate` and `clampSize` each name `CPlayerGUI::maximumControlCoordinate` in full inside `juce::jlimit`, three times in all. That makes both one-line helpers long. In `applyBounds`, the second line of the `setBounds` call holds both the width and height clamps and also overflows. Nothing here is broken. The point is only to make the lines fit and read well, and the same tidy-up is happening elsewhere in the project.

In the anonymous namespace I'll add a short `constexpr` alias for the limit, set equal to `CPlayerGUI::maximumControlCoordinate`, and have both helpers use it. That keeps a single source for the value without touching the class, and it reads better than breaking each `jlimit` call across lines. For `applyBounds`, putting width and height on their own lines is enough. The attribute names, the defaults of 0 for x and y, and `defaultWidth`/`defaultHeight` for the size all stay as they are. So do the ranges: coordinates are clamped between plus and minus the limit, and sizes between 0 and the limit. Existing tests of bounds clamping should pass unchanged. A quick check with out-of-range x, y, width and height should confirm they still land on those bounds.